The histogram and statistics code gives wrong answers at the extremes. A value that lies exactly on a bin edge, lo + k·(hi − lo)/bins, can be counted in the bin before, because the bin width is rounded before it divides. So the histogram disagrees with the histogram window's own rule of floor(bins·(v − lo)/(hi − lo)). Very narrow or very wide ranges misbehave too.

Separately, finite layers whose values are near the top or bottom of the double range get an infinite, NaN or zero mean or deviation. I want exact bins and finite statistics for every finite layer, with no loss of speed.

Today BinRule stores lo, the last bin and a width equal to (hi − lo)/bins, rounded. It bins by clamping (v − lo)/width. That quotient carries two roundings, so a value sitting on an edge can fall one bin low. The vector passes use the reciprocal width with a margin of error/width + bins·2^-50. They then send near-edge values back to the same division, which has the same flaw. A range with a non-finite end, or one so narrow or wide that hi − lo or bins/(hi − lo) leaves the normal range, is not handled properly either.

I want the rule to be exact, while the common case stays a multiply. The plan is to keep a scale of bins/(hi − lo) rounded once, and optionally pre-multiply by a power of two for extreme ranges. The estimate t = (v·pre − lo·pre)·scale is then within a known margin of the true quotient. When t's fractional part lies clear of a whole number by that margin, its floor is the bin. Otherwise I decide exactly. Each of v, lo and hi is decomposed as an odd integer times 2^e, and the sign of bins·(v − lo) − b·(hi − lo) is evaluated as a big-integer sum.

This is better than dividing in higher precision, because no finite precision settles an exact tie. The exact path is also rare. Only Plain() rules, with a finite, non-extreme range, feed the vector passes. For any other rule I mark every value −1 so the scalar rule handles it. The margin becomes Margin(error) = error·scale·(1 + 2^-40) + m_near. Values at or below lo, NaN, and values at or above hi keep going to bin 0 or the last bin.

For moments, MomentAcc only recounts when a sum is non-finite. That misses values above roughly 2^400, whose merged sums can still overflow. It also misses tiny, differing values below 2^-400, whose squared differences underflow to a zero deviation. I am adding NeedsRecount(lo, hi) and StartRecount(lo, hi). The recount multiplies values by a power of two, split into two double factors so that neither factor overflows, which brings the largest magnitude near 1.

MergeMoments then needs a first pass over the bands. That pass collects the infinity counts and the largest exponent of the band means and deviations. If any band was scaled, or that exponent falls outside −400..400, the merge runs in units of 2^-g and rescales at the end. Otherwise g is 0 and the steps match the current ones. The infinity result is decided before merging.

This reaches the callers. The real-sample caller must pass the band's lo and hi. Those should start at +inf and −inf so that an empty band reads as having nothing summed. The complex path needs per-component extremes even without kExtremes, so ComplexRun records the fast phase extremes in that case too. CarefulComplexSums then takes a mask of the components that need a recount, rather than redoing all four.

While I am in ComplexRun, I also want the chunk placed deliberately rather than wherever the stack puts it. Its arrays are 2 KiB apart, and a placement that makes stores alias recent loads modulo 4 KiB stalls the loads. I will place the chunk inside an aligned buffer at an offset derived from the sample pointer.

Tests should check several things. Edge values lo + k·w go to bin k for many ranges and bin counts, including ranges below 2^-900 and above 2^1000, and the vector and scalar paths agree. Values near 1e300 give a finite mean and deviation. Tiny, distinct values near 1e-300 give a nonzero deviation. An infinity still gives an infinite deviation, and NaN when both signs occur. Ordinary layers are unchanged, and results do not depend on the thread count.